When a reviewed copy of a DOCX is written, the rewritten main document and the comments XML can end up out of step with the package entry's other state, which risks a corrupt or stale file. Every content replacement should keep each entry self-consistent so the saved copy reflects the edits.

Today `WriteReviewedCopy` copies the package and overwrites the main part by assigning straight to the entry's `data` member with the marker output. `CommentsPart` does the same with the serialized comments XML. A package entry probably carries more than raw bytes, such as original compressed bytes, a checksum, sizes or a "changed" flag, which `WritePackage` may trust when writing. A bare assignment bypasses all of that. The entry then claims one state while holding other bytes, and the copy can be written from stale data or with mismatched metadata.

I'd rather route every replacement through one entry method, `SetData`, than have each caller reset the related fields by hand. One place owns the invariant, and callers can't forget a field. The entry type needs that method, and I still need to check other direct writes to `data` across the project. A test should edit the main part and comments, write the package, reopen it, and confirm both parts hold the new content and the archive reads cleanly.